The album benchmark times opening the album, drawing the first page and the window's peak memory, but it does not measure saving. Saving a large album is where the memory and time now matter most, since the records are being held in a packed form. The benchmark should also save the open album the way the window does, into a throwaway copy so the real file is untouched. It should report how long that took and the peak memory afterwards, or say plainly that the save failed and give the reason.

Today runAlbumBench opens the album in the window, records open_ms, first_page_ms and peak_mb from VmHWM, then reads the file a second time on its own and checks each path for existence, for scale. It measures nothing about writing. The album code now holds records as AlbumRecords of PackedRecord, and AlbumFile::write takes them directly. The window's fnSaveAlbum passes m_records->records() straight through instead of copying out a vector. So the save path is exactly what I want to measure, and the benchmark should call it with the same argument, window.records()->records().

I put the save right after the window's peak is taken and before the standalone read. That way the save's time and peak are not mixed up with the second read's allocations. VmHWM is a high-water mark, so peak_after_save_mb only shows whether saving pushed the peak above what opening already reached. That is the question I care about. I write into a QTemporaryDir, so the user's album is never touched and the copy is cleaned up. If the folder is not valid, I turn that into a failed Status rather than writing somewhere odd. On failure the JSON line carries a "save" field with the error text instead of the two numbers. A bogus timing then never appears as if it were real. The standalone read also has to follow the type change: Result<AlbumRecords>, iterating PackedRecord and calling path().

There is nothing new to unit-test here, since it is a benchmark. What should hold is that a successful run prints save_ms and peak_after_save_mb, and that a failed save prints only the reason. The write itself, including the full-disk case that keeps the old album, is covered in the AlbumFile tests.